Closing the Calculation Options or Candidate Options dialog refills the candidate list, which measures every item again under a progress window, even when only the row colours need to follow the new settings. When no automatic expansion happens, the list should recolour from what it already measured, so that closing a dialog stays cheap.

Today both options dialogs run ApplyAutoExpand and then RefreshCandidateView, and RedrawCandidates calls Refill. Refill rebuilds every row through SetCandidates, which measures size or audio length, so the size-progress window shows even when nothing was added. Most of the time only the required flag, result set, group and text colour change, and those come from the candidate and the profile, not from new measurement. So I want the model to recompute that state on the rows it already has. Rows also need to record whether size and audio length were measured, because the colours need size for a non-audio profile and length for an audio one. If the row count differs, a path or name no longer matches position by position, or the needed measurement is missing, the model reports false and the view falls back to Refill. I pull the shared per-row state into one helper so SetCandidates and the redraw stay in step.

The dialogs then refill only when ApplyAutoExpand reports that it expanded, and redraw otherwise. That assumes ApplyAutoExpand returns whether it expanded, which still needs a check. A test should pin down that closing Calculation Options with a changed media size shows no progress window yet updates the row colours. It should also pin down that turning on auto-expand-all and closing Candidate Options measures exactly once.